The two- and three-dimensional data arrays each carry their own copy of the element-rearranging code behind setDataStorageOrder, their own private heap-buffer helper, and padding code that turns a two-axis array into three-element scratch arrays before its deltas can be computed. Any fix to the rearrangement, such as the copy-on-write source handling, has to be made twice, and the copies can drift apart. I want one shared implementation used by both array classes, with no change in behaviour: same moves, same handling of orders outside the enumeration, same exceptions, same copy-on-write semantics.

Today DataArray3d::setDataStorageOrder builds a qvl_dataArray::ElementMove from its lengths and deltas. It decides whether to move from axesSlowestFirst on the old order and deltasOf on the new one. It then checks the buffer with requireBufferElements(size()), reads the source through the const rawStorage() so a shared buffer's old storage stays the source, and calls moveElements. DataArray2d does the same, padding the third axis with length 1 and delta 0. Both recalcAxisDeltas bodies route through a temporary three-element array because deltasOf takes fixed arrays of 3. The rank-2 path of deltasOf also writes deltas[2] = 0, but only for an order inside the enumeration. Each file also defines the same anonymous newHeapBuffer wrapper around new DataArrayHeapMemoryBuffer.

I'll move the rearrangement into a protected AbstractDataArray member that takes the rank, both orders, and the lengths and deltas from AXIS1 on. It pads unused axes to length 1 and delta 0 itself, so both subclasses call it with their own _axisCount and _axisDelta. I prefer this to a free function in qvl_dataArray because the step needs requireBufferElements, size(), dataType() and both rawStorage() overloads, which are all members. The orders and the stored deltas stay the caller's job, so setDataStorageOrder still assigns _storageOrder and calls recalcAxisDeltas afterwards. The newHeapBuffer wrapper adds nothing, so I'll inline the constructor call in both files.

For this to work, deltasOf must accept rank-sized arrays. It will pad a rank-2 length set to three internally and write only `rank` values. That matters because DataArray2d's _axisDelta probably has just two slots, and writing a third would overrun it. deltasOf must still return false and leave `deltas` untouched for an order outside the enumeration. That lets recalcAxisDeltas call it straight on the members and keep the old "keep the deltas you had" behaviour. The DataArray2d constructor that takes a storage order should then be able to pass _axisCount directly, provided _axisCount already holds the lengths at that point. I need to confirm that in the initializer list.

Tests should pin down several things. Rearranging a 2d and a 3d array through every pair of valid orders keeps each (i, j[, k]) value. With rearrange false nothing moves. An invalid from- or to-order moves nothing and leaves the deltas as they were. A buffer smaller than size() still throws the buffer-too-small error. A copy-on-write sibling still sees the old layout after the rearrangement. Finally, a rank-2 deltasOf call writes exactly two values.